The UI test snippet never exercises the XCTMetric-based measurement API or the system-level URL opening on XCUIDevice. A launch-performance test is wanted that measures app launch with explicit options, so these newer XCTest declarations get compile-time and availability coverage.

The snippet in kUITestSnippet covers app state waiting and issue recording, but nothing touches measureWithMetrics:options:block:, XCTMeasureOptions, or XCUIDevice's system property. The headers are gaining those declarations, with XCTMetric, XCTMeasureOptions and XCUISystem imported into the umbrella header, so something has to compile against them. Without that, wrong selectors or availability annotations would go unnoticed. I'll add testLaunchPerformance, marked API_AVAILABLE(macos(10.15), ios(13.0)) to match the measurement methods. It takes the default options, sets three iterations and manual stop, and measures XCTApplicationLaunchMetric together with XCTClockMetric. Inside the block it launches self.app and calls stopMeasuring.

The system property needs a newer OS than the measurement API. So the openURL: call on [XCUIDevice sharedDevice].system goes inside an @available(macOS 13.3, iOS 16.4, *) check rather than a wider annotation on the method. That keeps the measurement part usable on 10.15 and 13.0. A test should pin down that the snippet compiles with no availability warnings, so each annotation is checked against its guard.